When the spreadsheet reader process is killed from outside, importing a member list fails with a misleading German message. Any SIGKILL is reported as the file needing more than the allowed CPU seconds, whether the kill came from another program or from the system running short of memory. That blames a file that may be fine. Such ends should get their own message that names the signal and asks the user to try again. The cap on the reader's result should also follow the reader's real limits, not a fixed gigabyte.

Right now read_first_sheet_isolated treats a reader that ends on SIGXCPU or SIGKILL the same way. Both give the OpenError saying reading needed more than kReaderCpuSeconds seconds of processor time. Before that check the code already throws for our own deadline and for too_big, so a SIGKILL that gets this far did not come from us. Only SIGXCPU really means the CPU limit was hit. SIGKILL most likely comes from the out-of-memory killer or another process. SIGTERM, SIGINT and SIGHUP come from outside too, but today they fall through to the generic "not exited cleanly" branch. I will keep the CPU message for SIGXCPU only. A new branch handles KILL, TERM, INT and HUP with a message that gives the signal number, names another program or a shortage of memory as possible causes, and asks for a retry. Other signals such as ABRT or SEGV still reach the existing broken-reader path.

kMaxResultBytes is a fixed 1 GiB now, and its comment ties it to the unpacked-size limit. The reader is now also bounded by the new kMaxCellTextBytes total, checked through count_cell_text, and by kMaxCells. So I can derive the cap: the text bytes, plus 4 bytes of length per cell, plus 8 bytes per row, with rows at most kMaxCells, plus 4096 bytes of slack for the header and status. Output beyond that cap cannot be valid, so the reader is stopped there.

Tests should fake readers that run kill -KILL, kill -TERM and kill -XCPU on themselves. The test should check the full German text, including "Signal 9" and "Signal 15", and the 30-second CPU message for XCPU.